When the meter stops answering, the main window gives no sign of it. The bridge stays connected and polls keep going out, but nothing tells the user that the meter itself is quiet. That could be because it is switched off, mis-wired, or on the wrong bridge. The window should show a visible indicator while the connected meter stays silent, with an explanation that fits the bridge in use. The indicator should clear as soon as the meter answers again and whenever the link connects or disconnects.

The session already emits meterSilent once kSilentPolls polls in a row go unanswered, but the main window never listens for it. I'm adding a meterAnswered signal on the session side so the window learns when the meter talks again. The log area gets a label, lblMeterSilent. In FormCreate I connect meterSilent to a lambda that sets the label's tooltip from probe::MeterSilentMessage and then shows it. The message takes the active device's model and the poll count, because the likely cause differs between a CP2110 and a CH9329. If DeviceLink() is null I fall back to DMCH9329 rather than dereferencing it. meterAnswered goes straight to QWidget::hide on the label. I use the same helper the command-line path uses, so the wording is the same in both places.

The edge cases are stale state across links. A silent flag left over from a previous connection must not survive a reconnect, and it must not linger after a disconnect. So both CP21101_Connect and CP21101_Disconnect hide the label. The session restarts its silence tracking on LinkOpened, so a fresh signal is needed before the label shows again. A test should check three things. The label is hidden at start, it appears after the silent threshold, and it hides again on the first acknowledgement or display frame. It should also confirm the label is hidden again on disconnect.